The fake print server used in our tests keeps every connection's thread alive until the server itself is destroyed. Connections it is scripted to stall, or to answer with garbage, also stay open for their full wait, up to ten minutes, even after the client under test has given up and hung up. Over a run with many stalls, threads and sockets pile up, so the test that checks memory stays flat over repeated stalls ends up measuring the fake server rather than the client. Finished connections should be cleaned up as the server runs, and stalled ones should end once the client closes its side.

Today the acceptor loop pushes a new `std::thread` into `connections_` for every accepted socket, and they are joined only in the destructor. Each thread runs `serve`, then under `lock_` removes its entry from `open_` and closes the fd. For `Way::Silent` it calls `pause(600000)`, and for `Way::Garbage` it sends its junk and then calls `pause(60000)`. `pause` returns early only when the server stops. A client that times out and closes its socket therefore leaves a thread sleeping on the server side for up to ten minutes. The connection number is `connections_.size() + 1`, which works only because the vector never shrinks.

There are two fixes, and both are needed. Threads that have finished must be reclaimed during the run, and the long waits must notice that the peer has gone. I could detach the threads, but the lambdas capture `this` and the destructor relies on joining them to know nothing still touches the server, so detaching is out. Instead each connection keeps its thread together with a shared atomic flag. The thread sets the flag as its last step, still holding `lock_` after closing the fd. When the acceptor takes a new connection it already holds `lock_`, so it walks the list, joins every entry whose flag is set, and erases it. Those joins return at once: the flag is set only after the thread has done its work, and the acceptor can read it only after the thread has released the lock on its way out. Reclaiming on accept is enough here, because stalls come one after another from the client, so each new connection cleans up after the previous one.

Once the vector shrinks, `size() + 1` could hand out a number that is still a key in `open_`. A separate monotonic counter gives each connection its own number.

For noticing the peer, I add a wait that loops in 50 ms steps. Each step peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and then calls `pause(50)`. A return of 0 from `recv` means an orderly close by the client, so the wait ends and returns false. If no data is waiting, `recv` returns -1 and the wait goes on. Peeking leaves any stray bytes unread. The wait also ends, returning false, when `pause` reports that the server is stopping. `Silent` and `Garbage` switch to this wait. The garbage case still reports success only if it held the connection for the whole time.

The test to lean on is the flat-memory one. With RK720N_STALLS raised for a longer run, the process should hold steady instead of gaining a thread and a socket per stall. Its stall count becomes `std::max(6, …)`, so six is also the floor when the variable is set lower. A few long expressions in nearby files are also split up for readability, without changing behaviour.